Test servers for the administration tool are made in a folder under the temporary folder that is named only by process id and a counter. The code wipes whatever already sits at that name and uses it. A leftover from an earlier run, a reused process id, or a run by another user can collide with it or cannot be cleared. Each server should instead get a folder that no other run can meet. The server's own system user must still be able to reach the cluster in it. When no folder can be made, the server should report a clear problem.

Today `AdministeredServer` builds `m_folder` from `temp_directory_path()`, "qvadm-", `getpid()` and a static `Counter()`. It then calls `remove_all` on that path before it makes the cluster. The destructor removes `m_folder` and, separately, `m_folder + ".log"`. The name is guessable and is shared across runs. Clearing it first only hides collisions, and it fails outright when someone else owns the leftover. The other test helpers are moving to a shared temporary-folder helper for the same reason.

I will have `mkdtemp` make a private parent folder, and put the cluster at `parent/server`. `mkdtemp` gives mode 0700, and the database runs as its own system user, which then could not get through to the cluster copied into it. So I `chmod` the parent to 0711, which allows passage but not listing. That need for a permission change and a subfolder is probably why I don't simply reuse the shared temporary-folder helper here. It still needs a check whether that helper could take a mode. Because the log is named `m_folder + ".log"`, it now lands inside the same parent. The destructor can then remove the parent once, which covers both the cluster and the log. The pre-emptive `remove_all`, `Counter()` and the `getpid` naming all go away.

If `mkdtemp` or `chmod` fails, `ServerFolder` returns an empty string. The constructor then sets `m_problem` to name the temporary folder and returns early. The destructor must then skip both `Stop()` and the removal, so that it never runs `parent_path()` on an empty path. A test should check that two servers in one process get distinct folders and that the parent has mode 0711. It should also check that destruction leaves nothing behind, log included.